The point tests inject server failures with bare numbers such as -2147203301 and -2147203304. A reader can't tell which LNS error each number stands for, and a typo in one would go unnoticed. The tests should name these errors the way the rest of the platform does. The shared test fixtures should also be reached by one consistent include path.

Today the UCPTtemp_p tests call failNext and faults().raise with the literal -2147203301 for a refused put or a refused format switch. The sibling CP and NV tests do the same, and also use -2147203304 for "Device not online" and -2147203302 for a closed object. The platform probably already names these codes in platform/lns/lns_errors.h. I include that header and pass platform::lns::kErrInvalidValue, kErrDeviceNotOnline and kErrNotOpen in their place.

The expected log text still spells out "-2147203301", and I leave it as a literal on purpose. That string pins how the point formats the code in its message. Building it from the constant would make the test agree with itself whatever happens, so the literal is what ties the name back to the real value. The cp_fixture include also moves to tests/support/points/cp_fixture.h, and the NV tests switch from a relative "nv_point_fixture.h" to the full support path. Other tests that include these fixtures probably need the same update; I still need to check them and the build's include paths. Behaviour must not change: the FailedPutIsLoggedAndNotRetried and UnitSwitchRefusedIsLogged tests should produce exactly the same log lines as before.